Figures typed with a trailing decimal separator, such as "12," or "12.", are not read as numbers today; they should read as the whole number (12), just as a person writing them means. Inputs that are really malformed, like "1,2,3", must still be rejected.

In figure_from_text, a '.' or ',' is accepted as the decimal point only when no point has been seen yet, some digits come before it, and another character follows it (i + 1 < s.size()). A separator at the very end fails that last test and drops through to the other branches. That probably makes the whole text invalid, so "12," gives no figure. The end-of-string check was there to avoid building a digit string that ends in '.'. That is fair, but it rejects input people really type.

I will drop the position check from the accepting condition and apply it only to appending '.'. A trailing separator still sets point, but digits stays "12" and parses cleanly. I keep it this way rather than trusting the number conversion to cope with "12.". A lone "," still fails, because digits is empty. "1,2,3" still fails, because point is already set at the second comma. The digit-group blank rule requires !point, so it is unaffected. A test case {"12,", 12.0} should sit beside the existing accepted cases.